The RFLP search slows down and uses far too much memory on long alignments. Each site found is kept as a finished text line: one "*" for every column before the site, then the label. A site near column N therefore costs about N characters, and a long alignment with many sites keeps hits whose total size grows with the square of the alignment length. The hits should be cheap to hold however long the alignment is. The displayed result lines, and the rule that two identical red lines in a row are written once, must stay exactly as they are now.

Today windowSearch and interruptedSearch append siteLine(column, label) straight into the QStringList members of RflpHits. siteLine builds a string of max(column − 1, 0) stars followed by the label, so every hit carries its own padding. rflpResultText then copies those strings into result lines. Nothing downstream needs the padding until the text is actually displayed. Storing the column and label instead makes each hit constant size. So RflpHits holds a vector of SiteHit pairs, the searches push_back { column, label }, and siteLines builds the old strings only when a caller asks for them. I considered shortening the lines or sharing a star buffer, but keeping the pair is simpler, and the header comment will explain why.

In the window search's write lambda, the dedupe against the previous label (last) stays as it is; only the output type changes. The interrupted search passes column i + 1 in the first loop and i + 1 + labelShift in the second, and those values go into the pair unchanged. siteLine itself keeps its behaviour: a column of 1 or less gives the bare label. I'm also rewriting it with reserve and fill so it allocates once, and a SiteHit overload forwards to it. Edge case: a column below 1 must still clamp to zero stars, both here and in the result-side conversion.

Other code has to follow. The result builder has to turn hits into parts carrying a star count, and its duplicate check on hits.b has to compare star count plus text, so hits that produce the same line still collapse. Any other readers of hits.a and hits.b probably need a look too. The tests should compare siteLines(hits.a) and siteLines(hits.b) against the old expected QStringLists, so any change in output shows up. The SiteLine test should still pin column 1 to the bare label, and result tests can feed hits parsed back from star lines.